The typed-request, choice and given-action commands (pedir, escolher, executar) still only read their arguments and answer that the feature is not available yet, so the page cannot actually ask the assistant for anything, pick among the options it offers, or run an action it hands back. These should work now, against the connected account and, when one is configured, its AI client. The manual command and the remaining later-work commands stay unavailable for now. Both paths that act on a connection, the new commands and confirming a pending action, should see the same connection state.

Today this internal header lists cmd_pedir, cmd_manual, cmd_executar and cmd_escolher together under "Commands of later work", and their bodies only parse one argument each before returning the unavailable text. travar_conectada sits in the connecting section, next to the start-up restore. cmd_confirmar builds a ContextoConexao by hand from cliente, pastas and permissoes, so the AI client a connection may carry never reaches the assistant's steps.

The new command bodies live in assistente.cpp, and each one needs two things: the connection lock held with a connection behind it, and a ContextoConexao. I will move the travar_conectada declaration up among the shared helpers, next to aparar, because it is no longer only a connecting concern. Its comment will describe the answers in words: "Conecte sua chave primeiro.", or the closing text when the program stops first. I will also add a single contexto_assistente(Conexao&) that fills ContextoConexao from the connection's own members. It passes a pointer into cliente_ia when that optional holds a client and nullptr when it does not. Copying the struct initialisation into every command would be simpler to write, but cmd_confirmar already shows how a hand-built context drifts when ContextoConexao gains a member. I will switch cmd_confirmar to the helper as well. The context refers to members of the connection, so it is only valid while the lock guard lives. Callers have to build it after taking the lock and stop using it once they release the lock.

The declarations get regrouped. pedir, escolher and executar move under a heading pointing at assistente.cpp. cmd_manual stays alone with entrar_site and the update commands under "later work", and the unavailable bodies of the three moved commands go away. cmd_precisa_ia also loses its unavailable body; where its real version is declared still needs a look.

For tests, the list that expects the unavailable answer must drop pedir and precisa_ia but keep entrar_site and atualizacao_verificar. New tests should cover three cases: a typed request with no connection answering the no-connection text; a connection without an AI client reaching the steps as a null client; and a choice or given action running against the connected account.